Several source files, this statistics test file among them, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls, initializer lists and aggregate test cases run well past the column limit. A formatter run over the tree would therefore produce noise in unrelated changes. The wanted result is that these files look exactly as the formatter would leave them: short bodies on their own lines and long statements wrapped within the limit. Behaviour and test expectations must not change at all.

The file is a test suite for the frequency statistics. It has a small `texts` helper that turns a seven-element string array into a QStringList, and a parameterised `Thresholds` suite fed by a table of `ThresholdCase` values. It also holds plain tests such as `TenDrawsOfNumbers` and `MeanIsGermanWithOneDecimal`. The logic is fine. What is wrong is layout. `texts` has its whole body on one line. The `frequencyStatistic` call in `FollowTheBinomialExpectation` runs past the column limit. So do the `classes` vector of count/class pairs and the two `StatZahlen(...).mittel` comparisons. The same pattern shows up in the other files in this pass: one-line switch cases and helper bodies in the statistics code, and long `QStringLiteral` calls in the UI and spreadsheet tests.

The cause is probably that code was written or edited without running the formatter, so it drifted from the configured style. The style wants function bodies on separate lines even when they are short. It also wants arguments wrapped once the limit is exceeded. When the arguments of an aggregate initializer no longer fit on one line, it puts each one on its own line.

I will reflow the file to what the formatter produces rather than hand-tune it. `texts` gets its body on a separate line. The `StatErgebnis r` initialisation breaks after the equals sign. The `classes` list wraps into two rows of four pairs. Each `EXPECT_EQ` for the German mean puts its expected string on a continuation line aligned under the first argument. In the `INSTANTIATE_TEST_SUITE_P` table, the cases that carry label lists no longer fit, so the art, the window size and the threshold list each go on their own line, followed by the labels. Cases that fit on one line, such as the W=313 one and the Zehner one with empty labels, stay as they are. The table then looks inconsistent, with some cases exploded and others compact. I accept that, because hand-aligning them all to one shape would only fight the next formatter run.

Values must not move during reflow. The thresholds such as {8, 6, 5, 1, 0, 0} and {12, 10, 7, 3, 1, 0} must stay intact. So must label strings like "1 bis 0" and "2 bis 1", which look odd but are the expectations under test. Pair order in `classes` also matters, because the loop checks `klassifizieren(x, r.T)` for each pair. In the other files the same care applies to string literals split across lines: a split like "nicht " followed by "möglich." must keep the space so that adjacent-literal concatenation yields the identical message.

Nothing outside formatting needs to change. The companion files get the same treatment: switch cases in `table` and `itemOf` get their return on a separate line, `roundEven` and `range` are expanded, a column in the summary label table is realigned, and long calls are wrapped in the best-combinations page and the spreadsheet tests. Any further files the formatter touches should go in the same sweep, so the tree reaches a clean formatter state in one step.

No new test is needed. The existing suite is itself the check: every `Thresholds` instance, the class mapping and the mean strings "14,3" and "2.000,0" should pass unchanged. A formatter dry run over the files should then report no differences.